Once receptions are logged in step two, they vanish from the waiting lists. There is no way to see what has been logged for the selected location, and no way to take back a mistaken logging. I want a "Logged Stations" view in step two. It should list the settled receptions with their distance from home and show how many there are. It should let me send chosen ones back to waiting or undo the last action, each after a confirmation, and show chosen beacons on the map. Finishing the run must not leave this bookkeeping behind in the logbook database.

Step two today has two views sharing one list area: unresolved and ambiguous stations, reached through showUnresolvedView and showAmbiguousView. After a logging action, refillAfterLogging rereads the lists and drops the listener back into whichever waiting list was showing. Nothing in the window reads back what has been settled. The engine can pair OK receptions with their NDBLog rows (readLoggedReceptions), reverse them (returnToWaiting, undoLastAction) and say what the next undo would be (nextUndo). None of that is reachable from the window, so the work is mostly wiring.

I don't want a third state flag beside ShowingUnresolved and ReportIsAmbiguous, with the logged columns and buttons toggled by hand inside FrmMain. Instead I'll give the logged view its own small class in the app layer. It takes the existing widgets it borrows, and FrmMain keeps a pointer to it. It reports back through signals: show, return, undo, and beacons chosen for the map. FrmMain then only needs showLoggedView, cmdReturnToWaiting_Click, cmdUndoLastAction_Click and updateLoggedControls. Each of these except updateLoggedControls guards on matching_ and on a selected location. Every path that shows another view must call leave(): the resolution step, the unresolved view and the ambiguous view. Otherwise the view would keep thinking it is active.

Staying put matters. If the logged view is active when refillAfterLogging runs, it should rebuild that view and reload the map, then return early instead of falling back to a waiting list. After Set Home, an active logged view is refilled, because its distances depend on home_.position. When beacons are chosen, shownCandidates_ is updated. If the map is open, it shows those candidates, or clears them when the list is empty.

The controls are refreshed from fillAmbiguousFrom, which runs on every refill whose lists were read. The count is the number of work entries whose trimmed state equals OK. The undo offer is asked for only when work.location is the selected location. If nextUndo throws there, a message box would be the wrong moment. I'll offer a generic "the last action" instead, so that pressing Undo raises the real error through guarded. If Undo finds no offer when pressed, it just refreshes the controls. A database row can settle several receptions and is taken out whole. So before confirming, Return To Waiting asks returnedWith for the full set and builds the prompt from that count, not from the selection.

Finishing needs care. The decision record lives in the logbook's own database, so cmdFinalize_Click drops it before CompactMainDatabase, leaving no freed pages of it behind. Finalize drops it too, before removing the working files, which covers paths that reach Finalize without going through cmdFinalize_Click. Both drops stop on failure. Alongside this, the pairing splits into its own struct carrying the decision's rowid, so a returned reception forgets exactly its own record row. The ConverterDecision and ConverterReturned indexes in the schema go too.

Tests should pin several things. Logging from the logged view leaves the listener in the logged view with a refreshed count and undo offer. Switching to the unresolved or ambiguous view deactivates it. Return To Waiting of one reception from a shared row confirms and returns all of that row's receptions. Undo with nothing to undo changes nothing. An engine failure while reading the undo offer shows no message during a refill. After Finalize, no decision record remains in the database.